The updates panel reads and writes its preferences through raw config keys, "updates.check" and "updates.skip". Each call site repeats the key strings and the default, such as `true` for the startup check. This scattered key-and-default handling is being replaced elsewhere: achievements, rumble, turbo, window placement and run-ahead are moving to typed settings records. The update check toggle, the "Skip this version" button, the startup check and the reminder toast should read and write the same stored values through that shared path. Existing saved preferences should keep working, so players see no change in behaviour.

Today this file talks to `Config` directly in five places. `init` decides whether to run `updater.check(false)` from `config.get_bool("updates.check", true)`. `tick` suppresses the toast when `config.get_string("updates.skip")` equals the latest version. `draw_panel` compares against the same key and writes it with `set_string` when the player skips. `draw_launcher_notice` hides the Available notice when the version matches. `draw_tab` reads and writes the check flag. The key names and the `true` default are spelled out at each site, so a typo or a changed default in one place would silently disagree with the others.

The other modules are moving to a pattern: a loader that takes `settings_io(config).get` and returns a plain struct, a storer, and `store_changes(value, io, loader, storer)` to write back. I'll use the same here through the header I'm including: `load_updates` gives back an `UpdateSettings` with `check` and `skip`, and `store_updates` writes them. I could add thin getter/setter wrappers inside this file, but that would keep this module off the shared shape that achievements and input now use. It would also leave the key knowledge outside the settings layer. Passing the loader into `store_changes` probably lets it compare against what is currently stored and write only the fields that differ. That matters because two fields share one record.

In `draw_panel` and `draw_tab` I load once into a local `stored`, mutate the field and store. In `tick`, `init` and `draw_launcher_notice` I only read, so a one-off `load_updates(...)` expression is enough. Loading per frame in the draw functions costs a few config lookups, the same as today. Caching would risk going stale after the other path writes. The skip button still closes the popup only when `in_dialog`, and the skipped label still shows once the stored skip equals the latest version. The load/store functions and the `UpdateSettings` type live in the settings header, which needs to exist with the old key names and defaults.

Tests should pin that `load_updates` with nothing stored yields `check == true` and an empty `skip`. They should also check that existing "updates.check" and "updates.skip" values load back unchanged. Storing a new skip must leave `check` untouched, and vice versa. Toggling the check off must persist across a reload.